The live trace window ("Tracé en direct") drifts behind the main window when the student clicks "Début" there, so the trace of a run disappears just as it starts. It should stay above the main window while still offering maximize and close. Its drawing during a run also appears to make cycles late: the curve and the elapsed-time readout get redrawn only after the cycle's wait for the end of the period, which stretches the period. The live trace should keep up with the run without disturbing its timing.

Today the constructor gives LiveTraceWindow the flags of a top-level Qt::Window with a title, system menu, min/max and close buttons. That makes it an independent window, so activating the main window to press "Début" puts the trace behind it. If I make it a Qt::Dialog, it stays above its parent, which is what I want. I add CustomizeWindowHint so the title, system menu, maximize and close hints I ask for are the ones honoured. I drop minimize, because a dialog that stays over its parent has little reason to shrink. It stays non-modal, so the main window keeps working.

The timing issue comes from AddCycle. It pushes the sample into view_ and updates the saturation label and the time text, but it leaves the actual painting to the event loop. By the time that painting happens, the loop has already waited for the end of the period, so the drawing cost adds onto the period. I'll call repaint on view_ for its ScrollingRect() and on time_ directly inside AddCycle. That way the drawing happens inside the cycle and the wait absorbs it. Repainting only the scrolling region keeps the cost small, and I assume ScrollingRect covers what the last Push changed.

There is a catch with time_. Its text changes every cycle. With only a minimum width it can still trigger a relayout, which would undo the gain. So I give it a fixed size instead: the width of "Temps depuis « Début » : 9999.95 s" plus 8, and its sizeHint height. A test should check that the window stays visible through a run, that View()->Count() matches the cycles reached, and that the run's late-cycle count, now reported after the run, stays low with the trace open.